The snprintf call in btrfs_file_system_uuid that formats the filesystem UUID is wrapped in a way that doesn't match how the project's formatter would lay it out. A formatting check or reformat would flag or rewrite it. The code should be reflowed to the project's standard layout, with no change in behavior.

Right now btrfs_file_system_uuid writes the sixteen fsid bytes into a 40-character buffer as a dashed hex UUID. It does this with one snprintf call. That call puts the buffer and size on the first line, the format string with the first four byte arguments on the second line, and the remaining byte arguments on the third. The format string and argument order are correct. The only issue is the line breaking, which probably differs from what the configured formatter produces at the project's column limit.

I'll move the format string up onto the first line after text.size(), and put all sixteen b[] arguments on one continuation line aligned under the call's opening. I'm keeping the format string, the argument order and the buffer exactly as they are, so the output is byte-for-byte the same. No test needs to change. Running the formatter check over the file should show no further differences, and other files may need the same reformat.